When a read or send with a unit ends, the library layer underneath never learns how the program judged it: whether it succeeded, or the message shown to the user. A trace or replay of the session therefore cannot record each transfer's verdict. Each finished transfer should leave its verdict ("ok" or the user-facing message) there.

Today UnitSession::read returns outcome() directly. UnitSession::send computes outcome(), replaces the message with texts::sendInterrupted when the transfer was interrupted after some blocks were written, and returns that. Nothing reaches the D2xxLibrary the session talks through. A tracing or replaying library only sees the driver calls, so it cannot pair them with the verdict the user actually got. I'll give D2xxLibrary a virtual noteVerdict that does nothing by default, so only a trace or replay implementation takes notice. UnitSession keeps a reference to link.library(), taken in the constructor, and both read and send pass their final outcome through one private helper. The helper notes "ok" when the outcome is ok() and the message otherwise, then hands the outcome back unchanged.

The noting has to happen after send's message rewrite, so the interrupted-send text is the one recorded. Storing a reference assumes the library outlives the session, which probably holds since the link owns or lends it. Still, that needs a look. A test with a recording library should check that exactly one verdict is noted per read or send. It should be "ok" on success, the outcome's message on failure, and the interrupted-send text for a partial send.